Today the reader pipeline test only checks what happens after a short read: nothing is decoded, nothing is left pending, and the controller is not handed the previous report again. Nothing checks the other way a read can go wrong, which is the device failing the read outright. A failed read ends the reading, and the last report that was delivered must not reach the controller a second time in that case either. I want the existing test to cover both cases, a short read and a failed read, with the same guarantee, so a regression in either path is caught.

The current test plugs a stick with product id 0x0402 and waits for the Xbox controller to be configured. It sends a report with A pressed and waits for one completion. Then it shortens the next read to one byte and sends a second report. It waits until the reader has issued another read and has one waiting, checks the trace for "Short report of 1 bytes ignored", sleeps 20 ms, and checks that the completion count has not moved. A failed read is the case most likely to reuse a stale buffer by mistake, and it is not covered.

I would rather widen this test than write a sibling. The setup and the final assertion are the same; only the way the read goes wrong differs. So I loop over a flag, short versus failed, and use SCOPED_TRACE so any failure names the case it came from. In the failed case I arm the HID collection with AnswerMajor on IRP_MJ_READ, returning STATUS_DEVICE_DATA_ERROR with no data. I arm it before sending the pressed report. That report completes the read already waiting, so it is the last read that succeeds, and the reader's next read gets the error. There is then no second report to send. I only need to wait until the read count passes the value I took before the pressed report, which shows the failing read was issued.

Moving that snapshot earlier changes the short case. Before, the count was taken after the first delivery. Now it is taken before the pressed report, so the short-read path has to wait for the count to exceed reads + 1, not reads. The same WaitingReads() >= 1 condition still proves the short read was dealt with and a fresh read is outstanding. I also keep a local pointer to the HID collection instead of calling stack_.Hid(id) again and again.

Each iteration plugs a new device, so each must tear down fully before the next. I close the apps and drop my controller reference. Then I remove the device and make sure it succeeds, call sim::xbox::Forget, and wait for the system threads to finish. Without this, the second pass could find the first controller, or a leftover reader thread, and pass or fail for the wrong reason.

The teardown also exercises plugging and reading again after a reader that dealt with a short read. That probably depends on how the context reset treats the reader worker record. The reset in another file now only re-initialises the worker when it is still uninitialised, so a second device add should not trip over state from the first. I still need to check that the reader really leaves after a failed read, so that Remove and WaitForSystemThreads do not hang here.

What the test should pin down is that, in both cases, the completion count stays at the value it had right after the pressed report was delivered, even after a short wait. For the short read, the trace message still confirms that path ran. For the failed read, the proof is that a further read was issued and nothing more was delivered. Each pass must also end with a clean removal and no system threads left running.